Two problems in the main window. First, the example text beside the data-range field on the project page sits at a fixed spot on one line. When consolidation method E widens that field, the example overlaps it, and long example text runs off the window. The example should always sit just right of the field, whatever the field's width, and wrap into the room that is left. Second, after the user confirms exit, spreadsheet instances left open by a run and workbooks opened for viewing keep the program alive. Exiting should close them all without asking anything more.

Right now createProjectPage builds the range example as a local QLabel. It places it once with setGeometry at kInputLeft + kRangeWidth + 8, row 300, 600 wide and kFieldHeight tall. Nothing moves it after that. But applyMethodFieldStates changes e_range's state for each method, and for method E the field grows. So the hard-coded left edge falls inside the field, and the fixed 600-pixel single-line width ignores how much client width remains. The label has no pointer held anywhere, so it cannot be moved later.

I'll keep the label as a member, rangeExample_, give it an object name so tests can find it, and turn on word wrap. One helper, placeRangeExample, will read e_range's current geometry. It puts the label kExampleGap to the right of the field's right edge, gives it the width left up to kClientWidth minus a page margin (never less than a minimum), and makes it tall enough for heightForWidth at that width (never less than a field height). I'll call the helper once at creation and again from applyMethodFieldStates after the range field's state is applied, so it follows every method change. This beats hard-coding a second position for method E, because the label simply follows whatever geometry the field ends up with. One edge case: wrapping makes the label taller, so it could reach the sum-range row at 327. The test should check that too.

On exit, closeEvent currently accepts once the user confirms, and nothing releases the engine's instances. A result workbook left visible with alerts on, or a workbook opened through Excelexecute for viewing, probably keeps a window open and so keeps the application running. It might also raise its own save prompt. Before accepting, I'll add releaseForExit. It resets the result and source sheets and books, quits ResultApp and ReaderApp with engine::quitInstance, quits and clears every entry in viewedApps_, and calls app::closeWorkbookWindows. Results are already saved when a run ends, so quitting without a prompt loses nothing. This has to happen only on a confirmed exit, after the ignore branch, never when the user cancels. FormDestroy's existing release with alerts on still needs a look, so the two paths don't double-quit harmfully. Its test says a second FormDestroy does nothing more, which suggests quitInstance clears what it has quit.

The header needs the new member and the two private methods, and the source file needs the includes for workbook_presenter, run_frame and algorithm.

For tests: for several methods in turn, including E both before and after others, the example must not intersect e_range or e_comrange. It must start at or past the field's right edge and end within the form. Its height must fit its wrapped text. For exit: set up a visible, unsaved result with alerts on plus a viewed workbook, confirm exit, and check that only the exit confirmation was shown, that both instances have quit, that ResultApp is null, and that no top-level widget stays visible.